When saving a protocol's dossier line, the end and out date boxes are rewritten into their stored form, or blanked when the date is bad, before anything is stored. If the save then fails, the window no longer shows what the user typed, so correcting and retrying is harder. A dossier table without the protocol number field also makes the lookup misbehave. The boxes should change only after the line is actually stored. Callers should get back exactly what was written, so the window can show the result without reading the table again.

Today `WriteDossierRow` calls `RewriteDossierDate` on the "dataend1" and "dataout1" line edits first, before it checks the protocol's current record and before the values reach the recordset. `RewriteDossierDate` trims the text, runs it through `FormatDocDate`, and puts the formatted date back into the box, or a single blank if formatting fails. The values array then reads the boxes again through `controlText`. The problem follows from that order. In `SaveProtocolDossierRow`, the write and the final update can each still fail, and by then the boxes already hold the rewritten text. The failure path's comment says the boxes keep what was typed for the next save, but for the two date boxes that is not true.

I want the date conversion to become a pure function from text to text, `DossierDateText`. It keeps the trimming and the rule that an empty entry is passed through untouched. `WriteDossierRow` computes the two date strings locally and puts them into the values array, still only when the named child really is a `QLineEdit`, as before. To let the caller update the boxes afterwards, `WriteDossierRow` takes an optional `QStringList*` and fills it with the exact `blanksTrimmedOrBlank` values it passes to `setValue`. That way the boxes show what was stored, not a second formatting pass that might differ. A simpler fix would be to call `RewriteDossierDate` at the end of `SaveProtocolDossierRow`. But that formats twice and reads the boxes after the store, and the browser windows are moving toward reading everything before they store and nothing after.

After a successful update, `SaveProtocolDossierRow` sets each date box whose trimmed text is not empty. The value comes from the written list at the index of the field name, found by chopping the trailing "1" and looking it up in `dossierRowFields()`. A box that was blank stays as it is, matching the old early return. An optional `line` output returns `written.mid(2, 5)`, which is remont, dataend, hourend, dataout and hourout in the order of the values array. `Serv_look` can use it to fill its view after the save instead of reading the dossier row again.

`findProtocolDossierRow` also changes. It currently calls `findFirst` on "servnmbr" without checking that the table has that field, and callers decide on `noMatch()`. I want it to report a `found` flag. When the field is missing, it returns the open table with `found` false instead of failing the lookup. Otherwise `found` is `!noMatch()`. `SaveProtocolDossierRow` then chooses between `addNew` and `edit` on that flag, and `Serv_look::readView` uses it too. The comment says the window stores nothing in that case, probably through its written-fields check; I still need to confirm that `dossierWritten_.allowsSave` really blocks the save when servnmbr is absent.

Some edge cases need care. `FormatDocDate` takes `Messages`, so it probably reports bad dates. It still runs before the store, so any warning appears at the same point as now. A bad date stores the blank form and the box shows that form only after success. A box that is not a `QLineEdit` still goes through raw. Every caller of `findProtocolDossierRow` and `SaveProtocolDossierRow` has to be updated for the new parameters.

Tests should cover four cases. When `edit()`, the write or `update()` fails, both date boxes keep the exact typed text. A successful save with a valid date leaves the formatted stored form in the box, and a bad date leaves the stored blank. A blank box stays untouched. A table without servnmbr gives `found` false rather than an error, and the returned line matches the stored remont-through-hourout values.